The resources panel's stock figures are repainted through the window's buffer whenever they change, while the map already has the display server draw changed pictures straight onto the window. I want the panel's changed figures to go the same way. They should look exactly as a repaint would draw them, and they should leave the buffer untouched until the window is exposed again. At that point the panel must be repainted so the buffer catches up and no stale figure shows. This matters because the figures change on every economy tick.

Today MapView owns every part of the server-pictures bookkeeping itself. It holds the ServerPictures in `server_` and remembers which native window and winId the server was looked for in. It installs an event filter on that QWindow. It also keeps `shownAside_`, the region where the server drew pictures that the buffer does not hold. `serverMayShow` rejects the view when it is hidden or its window is not exposed. It looks the server up again whenever the window or its winId differs, forgets pictures when the painter's ratio changes, and requires a ratio of 1 both for the painter and for `devicePixelRatio()`. The event filter repaints `shownAside_` on Expose, and `sync` repaints that region, moved along with a scroll, and clears it.

None of this is specific to the map. The resources panel needs the same things: finding the server for its native window, mapping widget points into that window, remembering where the server drew, and repainting there when the window is exposed. Copying the logic into a second widget would mean two event filters and two copies of the winId bookkeeping. So I am pulling it into a small helper object, ShownAside, which MapView creates as a child in its constructor. MapView keeps only what concerns its painter: `serverRatio_` and the forgetting of pictures when the density changes. The new `serverToShow` returns the server when it can show the painter's pictures, or null otherwise.

I am relying on the helper to take over the checks that `serverMayShow` did outside the ratio logic. That covers visibility, the window being exposed, looking the server up again on a new native window or winId, and the device-pixel-ratio test. I need to make sure `aside_->server()` returns null in each of those cases, or the map would start showing pictures it used to refuse. The Expose handling moves with the filter. `mapTo(nativeParentWidget…)` becomes `aside_->inWindow`, and adding to `shownAside_` becomes `aside_->shown`. On a scroll, `aside_->take()` hands back the stale region and clears it, and I translate it by the scroll offset before calling update, as before.

`showPictureChanges` used to call `server_->show` and `send` without checking, trusting that `pictureChangesAside_` had been set only when the server existed. It now fetches the server through `serverToShow` again and skips the loop when there is none. Any slot the server did not draw then falls through to a repaint. Calling `serverToShow` twice in one sync is harmless, because `forget` only runs when the ratio really changed.

The panel's figures differ from the map's sprites. Each figure is drawn once and not reused, so keeping a pixmap for it on the server would waste memory. ServerPictures therefore needs an operation that draws RGB32 pixels once without caching them, and `send` has to cover that operation too. In the X implementation, the row-chunked `xcb_put_image` loop in `keep` can become a shared helper that writes to any drawable at an offset. `keep` should also free the pixmap when the upload fails, where today it checks before creating one. The panel itself will use the helper as well, and test doubles such as RecordingServer need the new override.

A test should pin down three things for the resources frame. First, after a tick that changes energy and metal, exactly two pictures go to the server. Second, each picture equals a fresh grab of that rect, while the window's on-screen buffer there is unchanged from before the tick. Third, after an Expose sent to the window, the buffer holds exactly those pictures. The existing map tests must keep passing, to show that moving the bookkeeping into the helper changed nothing for the map.